Some undo steps built on the choice command need the push onto the undo stack to carry out the change, for example a dialog that sets an image's shape and texture use in one step. Today the first redo always assumes the change is already done, so such a step would do nothing when pushed.

Today VCmdChoice::redo skips its first call. The only thing it does then is set applied_, on the assumption that the caller already changed the document before pushing, the way VDocument::setImageUse does. A step that wants the push itself to make the change gets nothing on push, and the change only appears after an undo and a redo. I keep that existing path and let the creator say how the command is made. With a Made value of OnPush, the first redo calls apply(true) as later redos do. The already-done path still only marks applied_, so it never applies twice. Existing callers should keep today's behaviour. That probably means a default for the new parameter, which I still need to confirm in the header.

While I'm here I split cost() into a fixed 16 plus a resultsCost() helper. Subclasses can then probably use the size of the taken results on their own, and cost() keeps its clamp to UINT32_MAX. A test should push an OnPush command and see the change happen exactly once, then check that undo reverts it and redo reapplies it.